Text colour on labels and glyph buttons is set by hand all over the app: copy the palette, set WindowText, put it back. Some places also set Text, some copy the parent's palette instead of the label's own, and settings and onboarding each keep a private helper for the same job. I want one shared way to give a widget its ink (and font), so every view colours text the same way.

In this file, MessageRowCopyButton, MessageRowTools and MessageRowRetryButton all follow the same pattern in applyLook. Each copies this->palette(), sets QPalette::WindowText to an ink colour and calls setPalette before update(). For the copy and tools buttons that ink is the one inkOnGlass picks against the glass tint. The retry button's ink is the skin's text colour at 0.78 opacity. Other views repeat this, sometimes with a variation. FilePeekView and PanelEmptyState start from the parent's palette, not the label's. settings::styleText also sets QPalette::Text. OnboardingSheet has its own local paint(). The code drifts because no single helper owns the job.

I'm adding a small header, glass/TextInk.h, with setInk(widget, colour) and setTextStyle(label, font, colour). I'll call them here in place of the three-line blocks. m_lightGlass and update() stay where they are. The other views switch over too: styleText and paint are removed, and SettingsText.h includes TextInk.h so existing callers still resolve. One thing to check is whether setInk should also set Text, since styleText did. Dropping Text could change how some settings labels look, so the helper's behaviour there needs a deliberate choice. A test should confirm that after setInk the widget's own WindowText matches the colour given, alpha included (the retry button's 0.78). It should also confirm that other palette roles the widget already had are left untouched.